The simulator opens on a fixed placeholder screen instead of running the real application. It should start the actual application, showing the start-up splash and then whichever page the commissioning state decides. That way the desktop window shows what the device would show.

Today the simulator's guiTask registers bitmaps, texts and fonts, then calls showPlaceholderScreen() before attaching the HAL listener to quillon::Application::getInstance(). The comment there already says this is temporary until FrontendHeap::getInstance() can build the application. That shell now exists, and the start-up page is a real StartupView rather than the interim page 52. So I replace the placeholder call with FrontendHeap::getInstance(). That call builds the application and sends it to the start-up page. The page's screen is built on the first frame, so nothing is pushed to the window directly. It arrives through the normal frame loop. The ordering matters: the application has to exist before hal.setListener takes its instance.

Nothing should reference PlaceholderScreen afterwards, so its header goes, and the window test no longer needs it. That test should compare screenshots against the real application drawn headlessly through AppTestBed. It should check the splash after a few frames and the decided page after the splash timeout, using the same seeded device values.